When a log book file is truncated, for example by a full disk during a rewrite or by a crash, the program can read it as a shorter but valid log. The contacts after the cut are lost without warning, and the next save writes over them. The wanted behaviour is that such a file is reported as cut off, that the message names the file, and that the file is never saved over.

Today parseLogFile accepts a last line that has no line break, and a test in the log file suite even treats that as a supported form. The writer ends every line, including the last one, so a missing final break can only mean the file was cut short. A cut inside a cell's text is the worst case, because it looks like a shorter text. The count checks do not catch every cut either. I will add a check after parsing: the decoded text must end with LF, or with CR if the file uses no CRLF anywhere. The same rule applies to a file that stops between the CR and the LF. The error says "the file ends inside line N, without a line end: it was cut off", and it is only set when no earlier error was found.

The unit cases that relied on a missing final break have to go. In the log book test I will add a realistic cut: a file of 30 counted contacts generated with logFileText, truncated at 4096 bytes and at 4093 bytes, the second landing inside a cell's text. The exception must name the log path and carry the cut-off wording. The existing flow then checks that nothing was loaded and that a later save does not replace the file.